The process-level tests for ostrel-refocus each carry their own machinery for launching the tool: a fork/exec runner with pipes, polling and a timeout, a private result struct, a stat-based existence check, and a directory count done by shelling out to ls and wc. Other tool tests in the project have their own near-identical copies. The duplicates drift apart in small ways, such as how a killed child is reported. I want these tests to use the same shared process and file helpers as the rest of the suite, with the same assertions, the same 60-second limit and the same timeout failure.

Today run_tool in this test file does everything by hand. It opens two pipes and forks. The child points stdin at /dev/null and execs OSTREL_REFOCUS_TOOL. The parent polls both pipes against a 60-second deadline, appending to out and err until both close. On timeout it sends SIGKILL to the child and records an ADD_FAILURE. Then it reaps the child and sets status to the exit code, or -1 if the child did not exit normally. Next to it sit an exists() built on stat and a dir_entries() that runs a shell pipeline, "ls -A '<path>' | wc -l", through popen and parses the number with fscanf. That last one is fragile: it quotes the path naively, depends on external tools, and returns -1 if anything goes wrong.

Other tool tests are being moved onto a common set of helpers at the same time. They use a process runner returning ProcessResult, plus read_file, write_file, exists, entries and a temporary directory type. This file should use them too rather than keep a third or fourth variant. So run_tool becomes a thin wrapper. It builds an argv with the tool path first, calls run_program with a 60-second limit, and keeps the "tool timed out" failure by checking the result's timed_out flag. That is clearer than inferring a timeout from a status of -1. I keep run_tool rather than inlining run_program at every call site, because the tool path and the timeout message belong in one place.

For dir_entries I could keep a helper that reads the directory myself. But the shared entries() already lists a directory without "." and "..", so counting its size is enough. That removes the popen, the shell quoting and the parse failure path. The local exists() goes too, in favour of the shared one. I should check whether the shared version uses stat or lstat. For the places here (an output file that must not appear, a read-only directory that must stay empty) either should behave the same, but it is worth confirming.

There are a few things to verify. The header comment on run_tool promises stdin from /dev/null, so I need to check that run_program does that and does not inherit the test runner's stdin. Otherwise a tool that unexpectedly reads stdin could hang until the timeout. Status semantics can shift as well. The old code reported -1 for any abnormal end, while the shared runner may report signals differently. Every assertion here compares against 0, 1 or 2, so only the diagnostic text for a crash would change. I also need to confirm that this file's test-helper include brings in ProcessResult, run_program and entries, because the other files include the shared header directly.

After the rewrite the poll, fcntl, signal, wait and chrono includes are no longer needed in this file. sys/stat.h stays for mkdir, and unistd.h stays for geteuid and unlink. The call sites change only in the result type name, from ToolResult to ProcessResult, with the same out, err and status fields. One multi-line call's continuation indentation will look slightly off, which is cosmetic.

No new tests are needed. The existing ones already pin the behaviour that matters: usage errors exit 2 with a message, unreadable inputs exit 1 and name the file, and an unwritable output exits 1 and leaves nothing in a read-only directory, which now goes through entries(). The printed mask and weights text must still match exactly on stdout, and outputs must be byte-identical across repeated runs. If all of these pass unchanged, the shared runner captures stdout and stderr faithfully and reports exit codes the same way the hand-written one did.